When Urdu is typed or pasted into the query box, it switches to the Nastaliq face. That line is taller than the box, so with the text centred the words lose their descending tails below the line. Urdu in the query box should show whole words. Other scripts should keep the box's usual alignment.

Today the textChanged handler on the query line edit asks ScriptFaces::faceFor for the face of the typed text. It builds the font from the box's own font it captured and sets it when it differs. Nothing else changes, so Urdu in Nastaliq stays in the box's original vertical alignment, which is probably centred. Nastaliq's line is taller than the box, so centring cuts the tails off the bottom. Enlarging the box would work against the fixed design size, since the layout is fixed. A smaller font would make the dots harder to read. So I anchor the text to the bottom instead: what is cut off is only the empty room above the words.

I capture the box's starting alignment next to the typed font. For the Urdu face I keep its horizontal bits through Qt::AlignHorizontal_Mask and add Qt::AlignBottom. Every other face gets the captured alignment back, so leaving Urdu restores it. I keep the early return when the font is unchanged, since the alignment only changes when the font does. The results view and FontCheck move to the larger readingFont, but the query box keeps the plain font, which is a control and not text read at length. A test should check that Urdu text gives bottom alignment with the original horizontal bits, and that switching back to Latin or Arabic restores the original alignment.